The themed label needs to do more for the rebuilt main window. Optional lines should take no space when empty, so they leave no gaps. Wrapped text should be capped at a few lines, with the last line ending in "…". Elided text should be cut where the caller chooses. Wrapped labels inside scroll areas should not make content scroll when it already fits. Font sizes should be given in device-independent pixels rather than points.

Today ThemedLabel only knows its colour and a single elided flag, which always cuts at the end. Of the size hints it overrides only minimumSizeHint, so an empty label still takes its margins. A wrapping label asks for its full natural height. QLabel's minimum for word-wrapped text is the height at the narrowest width, and that is probably what makes scroll areas scroll content that fits. setSystemFont sets a point size on the current font. Callers now want pixel sizes, and that helper also lives in Theme as systemFont, which setSystemFont can call.

I'll add setElideMode, setCollapsesWhenEmpty and setMaximumLines, plus overrides of sizeHint and heightForWidth. When the label collapses and is empty, every hint returns zero. With a line cap, height is the smaller of the natural height and lines times lineSpacing plus the top and bottom margins. Painting lays the text out with QTextLayout and elides the last line itself. Rich text I leave to QLabel. For a wrapped label that is not elided, minimumSizeHint should be one font height plus margins, with the real height coming from heightForWidth.

Tests should cover: an empty collapsing label hinting 0×0, a capped label never exceeding the line-cap height, and the last painted line ending in "…".